The mission check looks at each part of a mission on its own, so it misses text and targets that point at things that do not exist. An objective can say "Nav 3" when its star has no third nav point. A briefing page can name a nav point that no star uses. A target can name an object group that has no object in the mission. These slip through to the game unnoticed. The check should report them: the nav point mismatches as warnings and the missing object group as an error. A problem on a briefing page should lead the user to that page.

Today MissionProblem::Place has the kinds Object, NavPoint, Objective, Header, StartPoints and IndexFiles. checkMission runs header, start points, objects, nav points, objectives, then index files. Nothing compares an objective's or briefing page's text with the nav points, and nothing compares targets with object groups. Deciding which group a target belongs to needs the object group data. CheckContext only carries the program directory, the archive path and the scene positions, so a cross-reference check would have to load the groups itself each time it runs. The Problems dock will run it often, and the editor already holds a catalog it could pass in.

So I add a Briefing kind to Place, with index holding the page number, and update the comment on index to say so. I add an optional objectGroups pointer of type gamedata::ObjectGroupCatalog to CheckContext, where null means read the groups from the program directory. A forward declaration of the catalog is enough, so the header does not pull in more includes. The header comment should list the new findings. It should also say that nav points are counted from 1, the way the workspace names them, because "Nav 3" in text means the third point and not index 3.

These findings come from a new check that runs after checkObjectives. Its findings on objectives should sit with the others of the same star and row. A stable sort over the objective section does that and keeps the existing order inside each row. I should also make sure this sort leaves the briefing findings after the objectives. Every switch on Kind needs the new case; mendProblem sends Briefing to the briefing room. Tests should cover several things. "nav point 3" in text, with the star lacking that point, gives a warning. A briefing page naming a nav point no star uses gives a warning. A target whose group has no object gives an error. The objective findings come out interleaved by row.